The replacement core is wired straight to the data module. Replacer, ExportLayout and ListLayouts all take a TDM. This ties them to one Firebird-backed class and one wall clock. Callers should reach layouts through a layout store instead, and backup stamps should come from a clock the caller can choose. That lets the core run and be tested apart from the data module.

Right now this benchmark's MeasureSpeed builds a TDM, points it at the scratch target, opens the report list and hands the TDM straight to core::Replacer. The Replacer's header is moving to take a store::LayoutStore, plus an optional clock that defaults to platform::LocalNow. So a bare TDM no longer fits. I need an adapter that owns the report-list access. DataModuleStore, built over the TDM, is that adapter. Here I only construct it after OpenReportList and pass it to the Replacer, keeping the default clock because speed runs don't care about stamps.

The store must outlive the replacer, so I declare it first. That matches the fixtures and the command-line Replace, List and export paths, which all gain the same wrapper. The runs loop stays as it is. A quick check that speed figures still come out through the store is enough for this file. The GUI needs extra care, because the old store has to release the report list before a new one takes it.